Whether a selected row's setting buttons are enabled is decided inside the dialog's row handler. It checks the row's protocol text, then separately turns the buttons off for a recorder whose reply does not allow settings. That rule cannot be tested without the dialog. The row texts can also only be obtained while a fresh reply is being prepared. The decision should be checkable on its own from a row's stored entry. It should be possible to rebuild a row's texts from a reply already kept in the list, so the rule and the displayed row stay consistent and can be tested.

PrepareSearchReply does two jobs at once. It takes a mutable buffer for the channel's layout and, depending on how much was received, forces the alias or sets it to "N/A". Only then does it read the model (cut to kModelNameShown), alias, address-mode text, MAC, IP, URL and a protocol string from the sender family. Stored entries only carry a PacketKind and the reply bytes, so nothing lets me get a row's texts from an entry without going through the mutating preparation. Nothing maps a kind back to its channel either; only ChannelKind and ChannelFamily go the other way. The dialog's UpdateRowButtons compares the protocol column to "IPv6" and then reads SettingAllowed from recorder entries by hand.

I'll split the reading half into ReadRowTexts, which takes a const span and the PacketKind, and have PrepareSearchReply call it after adjusting the alias. Splitting it out means preparation and re-reading share one definition of what a row shows. The header comment should say that the alias must already be in its listed form. I'll add KindChannel as the inverse of ChannelKind: Camera, CameraIPv6 and Recorder map to Camera, IPv6 and Recorder. It falls back to Camera after the switch for any value outside those cases. The dialog then hands the protocol text and the entry to a separate predicate, probably built on these helpers. Its exact use of them still needs a look when I write it.

Tests should pin down several things. KindChannel(ChannelKind(c)) returns c for every channel. ReadRowTexts on a prepared buffer gives the same texts PrepareSearchReply returned. The protocol is empty for a family that is neither AF_INET nor AF_INET6. The model stays cut at kModelNameShown. The button rule keeps its old results: IPv6 rows are off, and a recorder whose SettingAllowed byte is zero is off.